Every call the client makes to the service seems to pay for a fresh TLS handshake, even when one thread makes several calls in a row during a sync. Requests from the same thread should reuse one kept connection. The attendance upload should have a connection of its own. If a kept connection was dropped before any answer came, an ordinary request may be sent once more on a new connection, but the upload must never be sent twice. A reused connection that goes silent must still be cut by the configured inactivity timeout. Error texts and token hiding stay as they are.

Today the client tests treat each call as standing alone. The test for a dropped connection, `ConnectionDroppedWithoutAnAnswerIsAFailure`, only checks that a single `Fault::close()` on the upload gives "no answer from <url>: ". The token-hiding test in `GetLogsAnnouncesTheCallAndTheTokenIsNeverWritten` uses `fail_next` on the logs endpoint and expects the call to fail. Both assume a fresh connection per request, with nothing resent. Once connections are kept per thread, a connection the service has quietly closed while idle is normal. A request sent on it sees the same drop as a real failure. So a safe request needs one resend on a new connection, or keep-alive would bring new failures that never happened before.

I keep the upload apart. Resending it could post attendance twice, so it gets its own connection and never retries. I pin that down by making the first request a `get_settings`, so a connection is already open, then dropping the upload and checking that `requests_to(Endpoint::upload)` holds exactly one entry. The get_logs test changes from `fail_next` to `fail_always` so that the single resend also fails and the error text still appears. I follow it with `clear_faults` so the later cases in that test run clean. The fake service probably needs `fail_always`, `clear_faults` and a `tls_connections()` count of handshakes. I still need to check what it already has.

The sharing rule needs a test on its own thread, because connections are per thread and the fixture's thread may already hold one from earlier calls. Inside one `std::thread`, two `get_settings` and a `store_log` should leave `tls_connections()` at 1. The upload raises it to 2. A later `store_log` leaves it at 2, so the upload does not take over the general connection. The service should see five requests in total. A per-thread connection seems better to me than a shared pool, because there is no locking and no chance of two calls mixing on one stream.

The last edge is a reused connection that hangs. With `point_at(..., 500ms)`, a first `get_settings` opens the connection, then a `Fault::hang(30s)` on settings must fail with exactly "no answer from <url>: timed out after 500 ms waiting for the service". It must finish well under 10 s, and `tls_connections()` must stay at 1. That shows a timeout is not treated as a dropped connection worth resending, and that the inactivity timer still applies to a connection taken from reuse, not only to a fresh one.